Nothing stops the operator from binding the same key to two slots of one partition, either in the dialogs or on the command line. Before that happens, they should be asked to confirm, and the command line should refuse with the same wording. A key already bound in a different partition is not a duplicate.

Today a partition's six key slots (96 bytes) can be read through KeySlotView and written with setKeySlot. subscriberList uses them to list the subscribers still free, but nothing compares key codes. So a code already set in slot 2 can be written again into slot 5. I want one shared check so the dialog and the command line agree. It walks slots 1..kKeySlotsPerPartition, skips `exceptSlot` so re-entering the same key into the slot being edited is not flagged, and looks only at set slots, so empty slots with stale bytes never match. It compares all six code bytes and returns the first matching slot number, or 0 when there is none.

The question text goes in one helper too. It names the partition, slot and subscriber. The dialog shows it under "Внимание" with "Нет" as the default, and the command line prints it when it refuses. Both callers still need wiring. Tests should cover: a match in another slot, the excepted slot being ignored, unset slots with equal bytes, and the same code in a different partition's slots.